The scout-route tests are too loose to catch some likely mistakes. The route-building test has only one region two steps from home, so it cannot show that regions at the same distance are visited in the order their parents were found, or that a region reachable by two paths is listed only once. The dead-scout timing test starts counting at frame 0, so it cannot tell "more than 700 steps" from "at least 700". Both tests should be tightened so that these ordering, duplicate and boundary rules are actually checked.

Today the breadth-first test builds home, A, B, C and an island D. C hangs off both A and B, and the expected targets are the home centre, B's base, then C's two bases. That checks nearest-first ordering and, weakly, that C is not listed twice. But every region two steps out is the same region, so the order among regions at equal depth never comes into play. An implementation that queued B's neighbours before A's, or one that sorted by something other than discovery order, would still pass.

I want the map to have two distinct regions at depth two, each with bases, and a cycle between them. I'll move C to the far side of A and add E beyond B, each with its own chokepoint, plus a chokepoint joining C and E. Because the home–A chokepoint is added before the B–home one, A should be expanded before B. So C's bases, (50, 5) and then (44, 10) in creation order, come before E's base at (5, 45). E is reached from B and again from C, so the test also shows a visited region is not listed a second time. D stays an island with a base that must never appear. The expected vector grows to five entries, and the comment above the test has to describe the new layout. I'm keeping the chokepoint with home second in the pair so that orientation is still exercised.

The region squares have to be rearranged so they don't overlap. C now sits at x 1280, and E at y 1280. The base tiles have to fall inside their regions: (50, 5) and (44, 10) lie within C's square, and (5, 45) lies within E's. The centre positions passed to addRegion move to match. The C–E chokepoint coordinates don't form a real border, but the terrain stub probably only cares about which regions a chokepoint joins. That's worth confirming.

For the dead-scout test, the loop currently runs from frame 0. Targets are given up after more than 700 counted steps, checked on multiples of 23. From frame 0, frame 713 is already past 700 steps, so the test cannot separate a strict comparison from a non-strict one. If I start the loop at frame 14 instead, frame 713 counts exactly 700 steps. Under "more than 700" nothing should change there, and the first give-up moves to the next multiple of 23, which is 736. Each following one comes 713 frames later, at 1449 and 2162. After three give-ups the target should be null.

I'll add a comment saying why the loop starts at 14, because otherwise that number looks arbitrary. The spacing between the later changes stays at 713. That means the counter probably restarts when a target is dropped, so the wait between targets stays the same. If the implementation actually counts differently after a switch, these numbers will show it.

The production code shouldn't need to change if it already behaves this way. These tests pin down three things: breadth-first discovery order across sibling regions, de-duplication of regions reached by more than one path, and the strict greater-than-700 threshold. If any of them fails, that points to a real bug to fix rather than a reason to loosen the expectations.